The oneshot channel's shared state and the queue's shared state each carry their own copy of the same waiter plumbing. Both have a mutex, a parked waiter, a cancel path that hands the waiter back with operation_aborted, and the lock-take-unlock-post dance on send and on sender drop. These copies can drift apart. I want one shared implementation that both channels use, and the behaviour they show callers must not change.

Today OneshotShared declares its own mutex and ParkedWaiter<std::optional<T>>. It also has a cancel_waiter that takes the waiter by id and posts operation_aborted with an empty optional. The sender's send and its release each repeat the same steps: take the handler, unlock, and post_completion with either the value or an empty optional when the sender goes away. QueueShared has the identical cancel_waiter and the same wake-up code in send and release. I'll move the mutex, the waiter and cancel_waiter into a WaitableState<V> base next to ParkedWaiter. I'll add a wake(lock, value) that takes the handler, unlocks, and posts a success with the value only if a handler was parked. I prefer this to a free helper because cancel_waiter has to be a member for the existing cancellation hookup to find it. QueueShared also stops deriving from enable_shared_from_this; I still need to check that nothing calls shared_from_this on it.

On send, I check waiter.waiting() before calling wake so the value is stored only when nobody is parked. On release, wake with nullopt is harmless when no one waits. Tests should pin down four things: a value sent before recv is received; a value sent to a parked receiver completes it; a sender dropped while a receiver is parked gives an empty optional with no error; and cancellation gives operation_aborted.